Building with stricter conversion warnings turned on makes the compiler complain about this converter's layout and surface-writing code. Integer grid counts, indices and the sampling step are silently mixed into floating-point arithmetic for spacings, extents and point coordinates. The warnings bury real problems and block a warnings-clean build. I'd like these spots to build quietly under the stricter settings. The numbers the tool computes and the surface text it writes must stay exactly as they are, byte for byte, since existing outputs and any comparisons against them depend on that.

In placeHeights, the spacing is the user's --spacing value or the GeoTIFF value, times s.step, or else one worked out from the relief. The range check and the extent in warnIfAboveView multiply l.dx and l.dy by s.perLine - 1 and s.lines - 1. In writeSurface's stride-1 branch, the middles come from s.perLine - 1 and s.lines - 1, and each point's x and y come from the long loop counters i and j. In every one of these places an integer value, probably long and likely so for s.step too, is converted to double implicitly. That is what a conversion warning such as -Wconversion or a clang implicit int-to-float warning flags, because a long can, in principle, exceed what a double represents exactly.

The fix I want is to make each conversion explicit with double(...) at exactly the point where the implicit one already happens. For s.perLine - 1 and s.lines - 1, I keep the subtraction in integer arithmetic and convert the result. That matches today's evaluation order and gives identical values. I won't change the types of the fields or the loop counters to double. That would ripple through indexing, including s.at(r, i) and the r computation, and it would trade these warnings for new ones. I also won't silence the warning with a pragma, because that hides any future conversion that really is lossy.

Grid sizes and indices are far below 2^53, so the explicit conversions are exact and equal to the implicit ones. The isfinite checks and the out-of-range error message keep working exactly as now. For a one-column or one-line grid, the count minus one is zero, and the extent becomes zero, just as before. The automatic spacing path based on relief and the longer side probably has its own integer-to-double mixing. The branches under other stride values likely need the same treatment too, so I still need to look at both before calling the file clean. Other files may need similar edits.

The test is that the build under the stricter warning flags is quiet for these functions. Converting a few sample grids should also produce surface text identical to what the tool writes now. That covers the --spacing, GeoTIFF and automatic spacing paths, and both orientations of topLineNorth, so the centring and point coordinates are pinned down unchanged.